The phantom helper used by the benchmarks can only describe signed 16-bit greyscale pixels by writing them inline inside the single CT slice writer. A JPEG 2000 benchmark now needs multi-frame signed 16-bit frames with the same pixel description, so that both sides decode identical data. Copying the eight attribute settings would let the two descriptions drift apart. The same description should be available to any bench code that builds such a data set, for any column and row counts, and the slice writer's output must not change.

Right now `write_ct_phantom_slice` fills a `DcmDataset` with the rescale and window values and then sets the pixel attributes inline: Columns and Rows from `side`, SamplesPerPixel 1, MONOCHROME2, BitsAllocated and BitsStored 16, HighBit 15 and PixelRepresentation 1. After that it fills a `Sint16` buffer. That block is the full description of a signed 16-bit grey frame. The reworked JPEG 2000 benchmark now includes this header, and it probably builds a 24-frame 512 x 512 data set for gdcmconv to compress, so it needs exactly that description as well.

I'll move the block into an inline function in the same namespace that takes a dataset reference plus columns and rows separately, since a caller's frames need not be square. The slice writer will call it with `side, side`. Putting it in the header next to the slice writer keeps it header-only like the rest, and it avoids a second copy in the benchmark that could later differ on HighBit or the pixel representation. I am leaving NumberOfFrames, the rescale values and the pixel data to the callers, because those depend on the use.

The casts to `Uint16` stay as they are, so out-of-range sizes behave as before and the order of the attributes inside the dataset does not matter. A check should confirm that a slice written before and after the move carries the same attributes and pixels. The JPEG 2000 benchmark's decoded frames, compared pixel for pixel, will then cover the shared description.